The voucher (BPT) screens find their tables by alias through the global workspace: the vouchers, the receivables ledger and the customer table. Whichever table happens to be open under "PIUTANG" or "RELASI" gets used. If RELASI is missing, the signer's name on a printed voucher just comes out blank. The helpers that check whether an invoice already has a voucher, or that look up its customer, restore only the index order afterwards, not the record they stood on. The screens should work on the tables they opened themselves, and lookups should leave each table where it was.

Today the lookup helpers in this file reach into the workspace by name. `bpt()` and `piutang()` call `data::ws().area(...)` with "POTT_BPT" and "PIUTANG". `customer_of` calls `data::ws().find("RELASI")` and quietly returns an empty name when that area is absent. `BPT1` and `BPT2` call `OPENDATABASE()`, which opens things as a side effect, and the code then trusts that the right aliases exist. `BPT9` and `BPT90` do the same with `books::open_table` and `books::open_tt_hdr`, then look the area up again by alias. Nothing ties what was opened to what is used.

The second problem is position. `voucher_of` and `customer_of` guard with `storage::KeepOrder`, which puts the controlling index back but leaves the record pointer wherever their seek landed. `voucher_of` runs from `valid_nota` and from `save` against the vouchers table, which may be standing on the voucher being edited. `customer_of` runs in the middle of `print_voucher`, against the ledger. A later reader could then see a different row than it expects. I want these two lookups to restore both order and place, so I'll use `books::KeepPlace` there.

`seek_voucher` and `seek_invoice` are different. Their callers want to stand on the found row and read from it. `load` and `valid_nota` read DEBET and KDCB from the invoice, and `each_voucher` re-seeks the voucher by number itself. These two keep `KeepOrder`. I'll have `seek_invoice` return a pointer to the ledger area, or null, so callers read from what was found rather than going back to the global.

The fix is to pass areas in rather than look them up. `BPT1` and `BPT2` get a tables bundle from `open_deduction_tables()` and give up if it is empty. `VoucherEntry` takes that bundle in its constructor and keeps references to the vouchers and ledger areas. `print_voucher` takes the bundle too, and hands the ledger and customer areas to `customer_of`. `each_voucher` gets the vouchers area as a parameter. The `TAKE_NUMBER` callback now captures `this` so it can use the member area. `BPT9` and `BPT90` open their single table through `books::open_area` and use the returned pointer directly.

I considered keeping the alias accessors and only swapping `KeepOrder` for `KeepPlace`. That would leave the blank-signer fallback and the hidden dependency on whatever `OPENDATABASE` opens. Other parts of the deduction and import code are moving to explicit areas as well. Making `customer_of` take `relasi` by reference means the bundle must always carry the customer table; I still need to check that `open_deduction_tables` opens it and fails otherwise. `BPT9` deliberately opens only the vouchers table, and `clear_printed` only needs that area, so the lambda captures the pointer.

Tests should pin down several things. After `voucher_of`, the vouchers area is on the same record and order as before, whether or not a match was found. After `customer_of`, the ledger is back where it was. The printed signer carries the customer's name from the customer table. `load` still shows the invoice's DEBET, or zero when the invoice has no "PIUT+" row. A new voucher whose invoice and code already belong to another voucher is still refused with the "sudah dipakai" alert.